When the settings file holds a number for one of the list settings (terminal kind, identification distance, Wiegand type, name display) that is not an item of that list, the window shows an empty list. Saving then writes -1 back, so the bad value spreads. This also covers a terminal kind that exists in the program but is not offered in the window. Such a value should count as damaged. It should take its preset, write one error line per bad setting to the error log, and leave the rest of the file loading normally. Saving afterwards should store the preset.

Today, when the file reads cleanly, LoadConfig takes the loaded TConf as it is and hands it to controls_.ReadFrom. The four integers DriverType, IdentDist, WType and DisplFormat go straight into CmbDriverType, RzComboBox2, RzComboBox3 and RzComboBox5 as current indexes. A list given an index it does not hold shows no item and reports -1. SaveConfig reads the index back from the list, so a value of 99 or -1 in the file becomes -1 on disk. Nothing is logged, so the user never learns why the setting went blank.

I want the check to run right after a successful read, before ReadFrom. It should compare each value against the count of its own combo box, not against hard-coded limits, so the bounds follow whatever items the window offers. That is what makes kind 14 invalid even though the driver knows it. An out-of-range value takes the preset from NewConf and writes one line through log_, naming the file, the member, the bad value and the one taken. Each bad member gets its own line. I don't want to reject the whole file as unreadable: one bad index is no reason to lose the other settings. Clamping quietly inside ReadFrom would also be wrong, because it would hide the damage and leave the stored TConf out of step with the window.

The edge cases are a negative value, a value just past the last item, and several bad members in one file. The lower bound is inclusive at 0 and the upper bound is exclusive at count().

The test should be table-driven. Each case writes a small JSON file that also sets volum to 55, and checks four things. The four lists show the expected indexes. AdvSpinEdit6 reads 55, which proves the rest of the file was still read. The error log has the expected number of lines, and a single bad driverType gives a line containing the file name and the member. The cases cover 99, -1, kind 14 with a base name, a fully valid set (13, 6, 4, 2), and a file with three bad members. After SaveConfig, ReadFile must load the file again and give back the same four values, so nothing bad survives the round trip.